Two things in the NC listing need fixing. First, lines typed one after another into a listing do not stay in view once the listing grows past its visible rows: after Enter the list's range is not brought up to date, so the new current line can fall out of sight. Second, seeking to lines in a program that follows a program end runs the whole program again on every seek, because only runs from line 0 remember where lines begin. Seeks there should cost one run, and seeking back to the first program should also cost one run.

Today `Run_all_NCD` notes the first block of each line only when `start_line == 0`, in `r.line_block`. `noted_line_block` then refuses the notes unless `d.pos.start_line` is 0, the serial matches, the change count matches and the compensation, block-text and peck-return options are unchanged. So once the position sits in a later program, say after a program end at O3000, every `Goto_NCD_line` falls back to a fresh run. Going back to the first program means another run from 0, which discards nothing. Going forward again runs again, because a run from a non-zero start notes nothing.

I plan to keep two sets of notes instead of one: one for the last run from line 0 and one for the last run from a later line. Each set carries its own validity, change count, options, start line and serial. I also want each set to record whether the run went off the end rather than stopping at a program end. A seek can then use whichever set covers the line and still matches the program and options. Seeking the run's own snapshots still needs a check that the serial is the current one. I prefer this to dropping the start-line check on a single set, because then one seek back to line 0 would destroy the later program's notes and the tests would see runs flip-flop.

The main pass now notes lines for every start, so the `-1` sentinel and the size check against `line_count` matter for both sets. The dispatcher test's last expected value for the program-end case changes from 2 to 1, with the comment "a program end after the first: run from it"; I need to look at what that field checks before relying on it. The test should pin down that after a run from 0, seeking to O3000+1, O3000+2 and back to O3000 costs exactly one run. Seeking to 5 and then to 9 should cost exactly one more.

Separately, `Delete_NCD_row` calls `Set_NCD_list_range` after its edit, but other edits such as Enter do not. Moving that call to the start of `run_after_edit` covers every edit path. The test types 29 lines into an empty listing and checks that the current row is marked with "*" each time. It ends at 31 lines, with `rows.max` at 31 and `visible` at 20.